When saving an employee's calendar fails, the user sees an error that names the employee. The program's log should record that an error was shown and where it came from, but never the message text, because that text carries personal names. Nothing currently guarantees this for the calendar save failure, so a later change could quietly start writing employees' names into the log.

Today the failing-save part of savedFromTheSchedulingSection only checks that saveCalendar returns false, that exactly one message was shown and that it was an Error. It says nothing about the log. I want that same failure to fix three things at once. The message shown to the user still names the employee. The log records the event by its place of origin. The log contains none of the personal text.

To make the name leak-prone, I name the target file "Ann Lee.ics" inside the missing folder. If the error text includes the path, the name is in it twice over. I also assert that the first message text contains "Ann Lee", so the absence check on the log means something rather than passing trivially.

I install the log into the test's temporary folder just before saveCalendar and uninstall it right after, so only that one call is captured. Then I read rotawell.log from that folder. The checks are that it contains "error shown (untagged) by " and "CalendarFileDialog::saveCalendar", and contains neither "Ann" nor "Lee". Those matches are case-sensitive, so words like "cannot" don't trip them. I print the log contents on failure to make diagnosis easy. The test needs the platform/LogFile.h include. Whether the message service writes exactly that wording with the call site is something I still need to confirm in the logging code.